Every change to the write queue, every finished download, and every flush of a modified file currently makes the drive rewrite its session file under the drive lock, with fsync on the file and on the cache directory. On a busy drive this means one synchronous disk round trip per queue event. Every file operation that needs the lock stalls behind it. The session file must still never be torn. A flush on a modified file must still be recorded before it returns. An older snapshot must never overwrite a newer one. Queue changes must still reach the disk soon after they happen.

Today SaveSession takes the drive lock for the whole operation. Inside the lock it builds a TRootSession and calls SaveToFile, which opens "Session.new", writes it, fsyncs it and closes it. SaveSession then renames the file over "Session" and fsyncs the directory. Several places call it: the writer thread after it removes a request, ReorderQueue, the reader thread after each read request, and FlushFileBuffers. Each call holds the lock across two fsyncs, so the cost is paid once per event, and every other operation on the drive waits for it.

I will split the work into two steps. Under the drive lock I only take a snapshot. TRootSession gets SaveToBytes, which returns the checksum followed by the scrambled payload instead of writing a file. Outside the lock, a private WriteSessionFile writes those bytes to the new file and renames it. Durability becomes a parameter. FlushFileBuffers needs the record to exist before close() returns, so that the next mount uploads the file if the host is killed. The page cache outlives a killed process, so a non-durable write is enough there. The default stays durable, which keeps the unmount and existing callers as they are.

Writing outside the lock brings an ordering problem. Two saves can snapshot in one order and reach the disk in the other. I will number each snapshot under the drive lock and serialize the file writes with a separate mutex that records the last number written. If a write carries an older number than the one already on disk, it skips the write, because the newer file already contains everything the older one held. If the caller asked for durability, it still fsyncs the current file and the directory. Without that, a durable caller could return while a newer non-durable write sits only in the page cache. The temp-and-rename approach stays, so readers never see a torn file.

For queue events I won't save at all. They only raise an atomic sessionChanged_ flag. SaveSessionIfChanged does a durable save only when the flag is set, and the cleaner thread calls it at the top of each Step. SaveSession clears the flag when it snapshots and sets it again if the save fails, so a later pass retries. A failure still unmounts the drive with the same error code and text.

FlushFileBuffers has to release the lock before saving. Otherwise the write would run with the lock held, because the drive lock is probably re-entrant and SaveSession relocks it. It checks the handle and the node's Modified state inside a scoped block, then calls SaveSession(false). If the caller already holds the lock, the file I/O happens under it, which is acceptable. The RaiseSystemError and WriteAll helpers in the session code go away. WriteSessionFile reports errors as strings instead, prefixed with "write:", "fsync:" or "close:", or with the path when open fails, while a failed rename gives the bare system message.

The test should pin down the following. Right after a save, SaveSessionIfChanged writes nothing, which I can check by unlinking "Session" and seeing that it does not reappear. Enqueueing a write does not create the file. The next SaveSessionIfChanged does create it and leaves no "Session.new" behind. Finally, a fresh drive loads the session and gets back "write:f" in its queue. The existing failed-save test should keep passing with the new error path.